Filling a large document is slow and memory-hungry: the bookkeeping that keeps searches out of typed text grows with every run typed, and the main part is serialized into one ever-growing buffer. Big outputs should cost time and memory in proportion to their size, with search behaviour and output unchanged.

Today `typed` records every run the program puts in, including each replacement that `replaceInDocument` makes. Searches treat the runs in that set as barriers. The set therefore grows with the output. Also, once it is non-empty, `removeNode` walks the subtree of every removed node to erase entries. I want to invert the set: collect the template's runs once in `load`, and treat any run outside that set as a barrier. That keeps the set no larger than the template, however much is typed.

The inversion has consequences I need to handle. When a search splits a template run, `splitRun` creates a new node, and the new part has to be added to the set, both the leading split and the trailing one. `removeNode` must still erase removed nodes, because freed memory can later hold a typed run at the same address. It only needs to walk the subtree when the node is not a run and has children.

For output, `serializedMainPart` should hand back pieces of a few megabytes instead of one buffer that gets copied as it grows. The package then needs a way to zip a part from pieces, and `documentXml` simply joins them.

Tests should pin down several things:
- a search never matches inside typed or replaced text;
- both halves of a split template run stay searchable;
- typing after template content is removed stays unsearchable;
- serialized bytes are identical to the old output.